Today an animation's frames can be rendered only to full RGBA images. To write PNG, animated PNG, GIF and sprite-sheet outputs, and to offer them from Python, we need each frame as palette indices plus a small colour table. Mapped back through its table, that form must give exactly the RGBA image. Frames that show too many colours for one byte per pixel should fall back to RGBA. Rendering must keep the same clipping and error reporting as now.

Right now the header offers only renderFrames, which turns every frame into an RGBA image the size of the frame. Problems in the data become "ERROR: " lines, and only a total over kMaxImageBytes is refused, by an exception, before any image is allocated. GIF needs indices, and paletted PNG benefits from them. I could quantise the RGBA output afterwards, but that is a second pass and risks drift. The better route is to render indices directly, with the same row and run walk, so that clipping and messages cannot diverge. In the implementation I'll pull the walk out into one template shared by both renderers, and make the Painter generic over its pixel type.

Each frame's table lists only the colours its pixels actually show. Transparent (0, 0, 0, 0) comes first if the frame has any, then shadow black or the palette entries used, in palette order. The edge case is a frame showing all 256 palette entries plus transparent, which is 257 colours. That frame keeps its RGBA image with an empty table, and indexed() tells the two cases apart. In the new IndexedImage, pixels is 1 byte each when indexed and 4 bytes otherwise, and it carries the width, height and offsets. renderIndexed must stay empty, refuse and report exactly as renderFrames does. The fuzz harness and regression test should pin down that, for every saved input, mapping each index image through its table reproduces the RGBA renderer's bytes exactly. The writers and Python bindings change alongside this.